The program's entry point is still a placeholder that returns 0 and does nothing, so the updater cannot be started at all. It needs a real start-up. It should pick a front-end: a native window on Windows, a desktop window on Linux when a display is present, and plain text otherwise. Users can override that choice with the VUZURE_UI environment variable set to "win32", "fltk" or "text". It should then load the settings kept next to the executable and run the updater form. If the front-end or the settings cannot be had, it should report why and exit with an error code.

Today main is a stub that returns 0 immediately. Everything the updater needs apparently exists elsewhere in the project: a settings loader, the updater form Tfrmproutupdate, a WindowApplication that drives forms on top of a Frontend, and front-ends for text, Win32 and FLTK. None of it is reached, because nothing wires it together. So the job is to put that start-up order in one place.

Choosing the front-end comes first. I let VUZURE_UI win when it is set and non-empty, because users need a way to force text mode on a desktop, or FLTK under some odd setup. When it is unset, the Windows build defaults to "win32". The Linux build checks DISPLAY and uses "fltk" when it is set, else "text". Turning the name into an object is a separate step. "text" is always compiled in, while the windowed ones sit behind VUZURE_HAVE_WIN32_UI and VUZURE_HAVE_FLTK_UI. I could fall back quietly to text when a requested front-end is missing, but a silent fallback hides a misconfiguration. So an unknown or uncompiled name throws vuz::Error naming it, and main catches that, attaches the parent console so a GUI-subsystem binary can still print, writes to stderr and returns 2. For text mode I attach the parent console too. I build the TextFrontend with the flag set to false first. If its input is not a terminal, I rebuild it with the flag set to true, so piped or redirected input still works.

The settings live beside the executable, so I take module_file_name and keep everything up to and including the last path separator. If there is no separator, the folder is empty. That case is worth a test, along with a normal path and a trailing-separator path. If load_settings throws, the updater has no site to ask and cannot do anything useful. The app is already initialised at that point, so I show the error through app.ShowException and also print it to stderr, then return 1. That keeps the settings failure distinct from the front-end failure's 2.

The order matters. I set the frontend up first, then the app with its title, then the settings, so that settings errors can be shown in the chosen UI. After that I construct the form with the settings, the parsed program arguments and the exe path, and register it with CreateForm so FormCreate runs. There is also a hidden start-up instance of the message dialog, built from the current dialog_state, the frontend's wrapped_rows and the screen metrics, but never shown. CreateHiddenForm gives it a place in the start-up sequence. Then Run, and return 0.

Other files have to line up with this. The factory declarations for make_win32_frontend and make_fltk_frontend, and the build defines that gate them, need a check. So do the platform helpers and kApplicationTitle. Tests should pin down the selection rules for each combination of VUZURE_UI and DISPLAY, the exit code 2 for an unavailable front-end and its message text, the exit code 1 when settings fail, and folder_of's edge cases.